The pool module takes its base URL from NUBERA_API_URL when no api_url is passed, but it never checks that value. A value that is not http or https, or that has a query, a fragment or credentials, should be refused with ValueError, just as a bad api_url argument is. The module doc should say so.

Today resolve_auth falls back to NUBERA_API_URL when api_url is not truthy. It takes the variable's text as it is, strips the trailing '/', and nothing checks it. An api_url argument is checked earlier, probably in check_frame_options, through args::http_url. So a malformed URL coming from the environment skips the rule that an argument would meet. Because request paths are appended to the base URL, a query or fragment would swallow them. A user name and password before the host would make the HTTP library send Basic credentials in place of the key. The rule is therefore moving into the URL helpers as base_url_fault, which covers those two faults and non-http text.

In resolve_auth I'll call args::http_url on the environment's value when it is truthy, naming NUBERA_API_URL, so the error points at the variable. DEFAULT_API_URL is a constant and needs no check. In this file only the module doc changes: it now says the environment URL is refused like a bad api_url. Tests should set NUBERA_API_URL to each of the following and expect ValueError naming the variable: no scheme, a query, a fragment, and user:pass@host. They should also confirm that a plain https URL with a trailing '/' still works.